The start-catalog UI tests start the whole application twice: once to check which catalog opens at the next start, and once to check that temporary files left by saves a crash cut short are swept once the window is up. Each full start is costly and makes the suite slower without checking anything the other start could not also check. I want both behaviours covered by a single start, with the same guarantees: the leftovers are swept, the user's own hidden files stay untouched, and the catalog choice at start behaves exactly as before.

Right now there are two slots, and each builds its own UiFixture and calls ui.start(). The sweep slot writes a catalog-level `.QuilloryDemo.qlr.qtmp-a1B2c3`, an `Indexes/.D1.qlr.qtmp-x9Y8z7` and a plain `.notes` into the demo folder. After starting, it waits up to 10000 ms for tempFileCount over both folders to reach zero, checks that `.notes` still holds its text, and finally checks that the store's getDirFilePath is the demo catalog's `.qlr`. The start-catalog slot also begins with a fresh fixture on the demo folder and calls ui.start() first. So the sweep checks can run at the front of that slot. I can plant the leftovers before its start and check them right after, and the second start goes away.

The store-path check is the one assertion I drop. The start-catalog slot builds the demo catalog's file path from the demo folder after starting, and its later checks about which catalog opens probably cover the same thing. I'll confirm that before relying on it. I'd rather merge the slots than share a fixture in initTestCase. Each slot needs a clean catalog folder and config, and this slot already has exactly the state the sweep check needs.

Ordering is the edge case to watch. The sweep runs after the window is up, not during start. That is why the QTRY wait has to finish before the slot reads SysConf.properties or touches the catalog further. Otherwise a late sweep could overlap with what follows. `.notes` starts with a dot like the temporaries but doesn't match the save-temp pattern, so it must survive. That is the real guard against an over-eager sweep.

I'll move the one-line description of the sweep into the file's header comment and rename the slot so it names both behaviours. The other suites get the same consolidation. In the folder-editor suite, folding the refused-deletion loop into the earlier slot means the expected message keys become the loop's Msg002 and Msg003 followed by the later Msg002. In the clipboard suite, the large-or-deep HTML check joins the HTML-alone slot.